Converting a single byte of a code page to a code point opens and closes a system converter on every call, and rasterising a font asks for every byte of its charsets, so this is needlessly slow. A glyph is also rendered once when its widths are asked for and again when it is drawn. Both costs should be paid once. Results must not change: lone lead bytes and undefined bytes still fail, unknown code pages leave the output untouched, and a font created again at a new height must measure and draw at that height.

Today ByteToCodePoint returns bytes below 0x80 as they are. For any other byte it builds a "CP" name, opens an iconv converter to UTF-32LE, converts the one byte, closes the converter and reports success only when all four output bytes are written. On the glyph side, the font has a LoadGlyph helper that loads the face's glyph for a code point, and a width query followed by a draw goes through it twice. The conversion cost and the repeated rendering are the problem.

For the conversion, I'll convert a code page's whole upper half (0x80 to 0xFF) the first time that code page is asked for, and keep a table per code page behind a mutex, since fonts may rasterise from more than one thread. A std::map keeps references to its entries valid, so returning a reference out of the lock is fine. A code page iconv cannot open is cached as unknown, and ByteToCodePoint then returns false without touching the output, as it does now. The subtle point is state. A fresh converter per byte used to mean each byte started clean. With one converter reused over 128 bytes, a lone Shift-JIS lead byte could leave shift state behind, so I reset the converter with a null-input iconv call before each byte.

For glyphs, I'll replace LoadGlyph with a render step that keeps each glyph's coverage rows, placement and whole-pixel advance in a per-font map, so that measuring and drawing share one rendering. That cache depends on the face and height, so Create has to clear it. Otherwise a font made again at another size would go on serving the old glyphs.

The tests should pin these behaviours down. Conversion results in 1252, 1251, 1253 and 932 must match what the system converter gives: 0x81 in 1252 and a lone 0x82 in 932 fail, and half-width katakana 0xB1 converts. An unknown code page must leave the output value unchanged, and repeating an earlier case must give the same answer from the cache. For fonts, I create Arial at 12, then at 48, and check that the width grows. I then draw 'W' into a 64×64 bitmap and check that the rightmost lit pixel is at abcA plus abcB minus one of the large glyph, and that a later width query still agrees.